The test that checks windows open wholly on a small screen under a window manager is flaky on a loaded machine. Sometimes the program starts before the X display is ready and exits at once. Other times the window checks run out of time before the windows settle. When it fails, the program's error output is lost. The test should pass reliably and, when it fails, show everything the program printed.

Right now the test fills `p.env` with `DISPLAY` and `QT_QPA_PLATFORM`, starts openbox and writes the settings. Then it calls `p.Start()` straight away. Nothing makes sure the X server is answering first. On a busy machine the program can fail to find the display, exit, and leave the polling loop waiting for windows that never come. `XDG_RUNTIME_DIR` is also not passed through, which probably draws warnings or odd behaviour from Qt. Only stdout reaches `p.process.readAll()`, so a failure message shows nothing useful.

I plan to take `XDG_RUNTIME_DIR` from `TestEnv::ProgramEnvironment()` and to merge the program's channels so stderr lands in the failure text. Before starting, I'll wait up to 10000 ms for `x.Do({"getdisplaygeometry"})` to return something. That is a real readiness check, not a sleep. There can still be a race, so if the process finishes within 3000 ms of starting I'll start it once more. A healthy run keeps going, so `waitForFinished` just times out and costs those three seconds. I'm keeping it to a single retry, not a loop, so a program that really crashes still fails the test. Raising the outer `WaitFor` from 20000 to 40000 gives a loaded machine room for openbox to place the frames. The assertions themselves stay the same: both framed windows must sit inside the screen.